Filling the map cell grid from a stage's placed blocks has no shared routine in the game code. The test map builder does it by hand with a hard-coded border offset and no checks. A block whose coordinates fall outside the stage, an oversized or degenerate grid, or a failed allocation can write out of bounds or leave the grid half built. I want one game-side way to build the grid from a stage and its two scroll axes. It should skip and log stray blocks, refuse bad sizes, and report whether it succeeded, so that stage loading and tests build maps the same way.

Today `MapBuilder::Build` clears `MapCell` itself. It assigns `m_nPitch * m_nCells` copies of a cell whose block is `BlockDef::Empty()`, then writes each block at `(x + 10) + ((y + 10) << shift)`. That hard-codes a border of 10 rather than reading it from the axes. It also never checks the block against the stage size or the vector's length. I'd rather the game own this step next to `CellAt` and `GetHitAttr`. It takes a `cEdStage` and both `cScrollAxis` values, offsets by `m_nBorder` on each axis, and indexes with `ax.m_nShift`. The builder then only pushes to `m_vPlacedBlock` and calls the game routine once at the end.

Guards come first. If width, height, pitch or cell count is below 1, or the product computed in `int64_t` exceeds `MAP_MAX_CELLS`, the routine returns 0 with `MapCell` left empty. Column and row are also widened to 64 bits before the shift. The empty cell is built directly: graphic 0, `BLOCKHIT_NONE`, palette 0, and an emptied `m_vInherit`, so no per-cell list gets copied. This avoids depending on the test-only `BlockDef`. A block with a negative coordinate, or one at or past the stage width or height, is logged through `ReportPrintf` and skipped rather than aborting the load. Each placed cell also gets `bLatched` reset to 0. A `std::bad_alloc` during assignment clears and shrinks the grid, and the routine returns 0. On success it returns 1.

The stage-loading path that the log text names ("SetStage") probably needs to switch to this routine as well; I still need to check it. Tests should cover several things. A block at (0,0) must land at index `m_nBorder` of the x axis plus `m_nBorder` of the y axis shifted by `m_nShift`, not at a fixed 10. An out-of-range block must be skipped and the rest still placed. Zero or oversized dimensions must return 0 and leave `MapCell` empty. Untouched cells must read as `BLOCKHIT_NONE`.